Two of the large-picture tests measure how far the process's resident memory rises while a reader works. One checks that hostile files cost little memory; the other checks that a file is read into memory only once. In a ThreadSanitizer build those numbers include the sanitizer's own shadow memory, so the tests fail or prove nothing. They should still run in ordinary builds and be reported as skipped, with a reason, under the thread sanitizer. The shared test helpers are also being split into separate headers with new names and a new namespace, and this file has to follow them.

The large-picture tests depend on `extraPeakKilobytes`, which reads `VmHWM`/`VmRSS`-style figures through `statusKilobytes`. Before running the action it hands freed memory back and resets the kernel's peak, then reports how far resident memory rose. `HostileFilesCostLittleMemory` compares that rise with a budget derived from `kPictureKilobytes` for a 3000-pixel square. `AFileIsReadIntoMemoryOnce` reads a 32 MiB file and checks that it is buffered once, not twice. Both therefore assume resident memory is the program's own allocations plus some noise.

ThreadSanitizer breaks that assumption. It keeps shadow memory next to every byte the program touches, several times that byte's size, so reading a 32 MiB file also commits a large amount of shadow. The measured rise then reflects the sanitizer, not the reader. Raising the thresholds for that build would only test the sanitizer's layout. A rough multiplier would pass or fail by chance and hide real regressions. I'd rather make these two tests admit that they can't measure anything there.

For detection I need one compile-time constant, `kResidentMemoryTellsTheReadersCost`, set to false under TSan. GCC defines `__SANITIZE_THREAD__`. Clang reports it through `__has_feature(thread_sanitizer)`. The `__has_feature` check has to go in its own nested `#if` after testing `defined(__has_feature)`, because a compiler without it can't parse it inside the same `#elif` expression. Every other path sets the constant to true. I'll add a comment above the constant that explains why it exists.

I'd rather skip at run time with `GTEST_SKIP()` and a message naming the shadow memory than wrap the tests in `#if` or drop the file from the TSan build in the build system. With a runtime skip the tests still compile in every configuration, they show up as skipped and not as missing, and the other tests in this file keep running under TSan. That matters because `WideThinPicturesLoadInEveryFormat` checks decoding, not memory, and its correctness is still worth checking there. The skip goes first in each of the two memory tests, before any file is written or any memory is measured.

The other half of the work is mechanical. `test_support.h` is being split into `support/files.h`, `support/pictures.h` and `support/temp_dir.h`, and some checks probably move into `codec_checks.h`, so this file includes those instead. The namespace changes from `tessora::test` to `tessora::testing`, at both the opening and the closing brace. `TempFolder` becomes `TempDir`, and a file inside it is named with `file(name)` where `path(name)` was used before. `WriteBytes` and `ReadBytes` become `writeBytes` and `readBytes`. The same renames apply across the other codec test files. Where a test needs the directory itself, as a listing in the JPEG tests does, `path()` now takes no argument. I still need to check that `SamePicture`, `PatternBitmap`, `MakeGif` and `FailsWith` all resolve from their new homes under the new namespace.

As for testing, in an ordinary build both memory tests should still run and keep their current limits unchanged. Under `-fsanitize=thread`, built with either GCC or Clang, they should be reported as skipped with the message and not as failed. The wide-thin test and the other readers' tests should pass in both configurations after the helper renames. That confirms the reorganised support headers cover everything these files use.